The lines printed for a file argument are not all produced in one place. The per-file failure lines are formatted outside the reporting code. The "memory error for wildcard" line is not in the reporting code either. Each file also has two ways to reach its line: probed as the walk meets it, or through the probe pool. I want every line an argument prints to come from the reporting code, along one path. Each line should be checkable byte for byte against a captured printer. That covers failure lines at every verbosity, which never count toward the totals, and the memory-error line for both files and directories.

Today `report_result` prints `probe_failure_line(path, status)` for any status other than ok and returns before `add_to_totals`. For ok it prints `format_file_line` and counts the file. The failure text itself lives with `probe_failure_line`, outside this module. Two walk helpers exist, `walk_in_turn` and `walk_pooled`, and `ArgumentRun::pool` is an optional pointer. `report_file` probes synchronously through the globals `run_options` and `write_output`. The memory-error line is probably printed from within the walk, so it cannot be tested alongside the file lines.

I'll give the report module its own failure formatter. It must keep the exact texts: "<path>;can't open file\n" with a semicolon and "<path>:can't find marker\n" with a colon, and an empty string for ok. I'll add a function that prints the memory-error line for a listing. It puts "(dir) " before the quoted argument for directories. If building the string throws for lack of memory, it falls back to printing the pieces separately. I'd rather fix the byte-for-byte promise through one path than keep two, so the pool becomes a required reference and the in-turn walk goes away. `report_file` then queues onto the pool through an `ArgumentReport` that holds the totals and the result handler. Callers of `process_argument` that relied on the null default will need a look.

The tests should cover a table of statuses and verbosities. Both failures must print the same line at verbosity 0 and 1, with a count of 0. Ok at 0 prints nothing but counts 1. Ok at 2 prints "d/x.jpg 40 30 700\n". The formatter must return empty for ok. The memory-error test should use a backslash in the argument and an empty argument, and check both the files and directories wording. The piecewise fallback is hard to trigger from a test.